On the voting screen the back button sometimes does the wrong thing. When the screen appears it takes over "the navigation controller's back button", but that can be a button belonging to another screen, so the voting screen's own back button keeps its old behaviour. When the screen goes away the normal back behaviour can end up attached more than once. Separately, when the server answers the banner or list request with a non-2xx error page, the screen still tries to read banners and entries from it. The back button should act for this screen alone, and error pages should yield no content.

Today viewDidAppear casts navigationController() to KLNavigationController and asks it for buttonBack(). It strips the navigation controller's targets from that button and adds a target that calls backAction() on this screen. viewWillDisappear reverses this: it removes this screen's targets and puts back one that calls backPush() on the navigation controller. The trouble is that buttonBack() seems to return whichever back button the navigation controller made last, not the one in this screen's navigation item. If another screen's button was made after ours, the voting screen's own button never gets backAction(), and a button belonging to a different screen is rewired instead.

The button I want is the one this screen actually shows. That is the custom view of navigationItem().leftBarButtonItem(). I'll add a small private helper, ownBackButton(), declared in the header. It reads that item and casts its customView() to pf::Button. It returns null when there is no left item or when the view isn't a button. Both lifecycle methods then use it instead of buttonBack(). In viewDidAppear I no longer need the KLNavigationController cast, because I only call removeTargets with the navigation controller as a weak pointer. I still require a non-null navigation controller alongside the button. In viewWillDisappear the cast stays, because backPush() belongs to KLNavigationController. I could have fixed buttonBack() itself so it tracks the top screen, but other screens probably depend on what it does now. Reading the item the screen owns is more local and follows this screen's own state.

In viewWillDisappear I'll also remove the navigation controller's targets before adding the backPush target. Appear and disappear can run in uneven pairs, for example when an interactive pop is cancelled. Without that removal the button could end up with two backPush targets and pop twice on one tap. Clearing both self and nav first means the button always has exactly one handler. The edge cases are no left bar item, a custom view that isn't a button, and no navigation controller. In each of those both methods now do nothing, where before the cast or buttonBack() decided.

For the network replies, the banner and list handlers in requestSucces build the envelope with ResponseEnvelope::of(info) and then read "banner"/"data" or "data". A refusal page sent with a non-2xx status probably still parses into an object, so that text gets read as content. I'll pass StatusRule::TextValue and HTTPRule::Only2xx explicitly. That way a non-2xx answer gives an empty envelope, the banner and list come out empty, and buildHeader is skipped. I'm assuming TextValue is the status rule the one-argument form already uses, so only the HTTP rule changes. I still need to check that in ResponseEnvelope. The surrounding steps stay as they are: isRequestList() and stopTimer() still run on the banner branch, and setTakesTouches(true) on the list branch.

One related fix elsewhere: removePanel loops over bgBaoming_->subviews() and removes each one as it goes. Each removeFromSuperview() probably changes that same collection while the loop walks it. I'll copy the subviews into a local first and loop over the copy.

Tests should cover several cases. Push the voting screen, then cause another back button to be made, and check that tapping the voting screen's own left item calls backAction(). After disappear, that button should call backPush() exactly once, even after repeated appear/disappear cycles. A screen without a left bar item must not crash. A 4xx or 5xx reply with a banner-shaped body should produce no header and no list entries, while a 2xx reply still fills both.